`UsbStream` keeps its claim state (interface, interface number, alternate setting, priority, rate hint) and its format (rate, bits, bytes per millisecond) in public fields. The interface arbitration code and the tests read and write them directly. The data engine also keeps a back pointer to the whole stream. Because of this, the claim can change outside the interface mutex, and the preempt and resume paths duplicate the stream's own engine handling.

The stream should own its claim bookkeeping, change it only through its own operations, and give engines only the ring, lock and format they need. The stream-format tests must keep checking the same behaviour through read-only accessors.

Today the arbitration code treats `UsbStream` as a plain struct. A local `Record` helper attaches the engines and then writes `priority` and `rateHint` directly. When a selection fails, the failure path clears `streamingInterface` and sets `interfaceNumber` to -1 by hand. `Preempt` checks `IsRunning()` itself and stops the data and sync engines. `Resume` works out the bit depth from `deviceBits` or `hostBits`, then pushes rate and channels into both engines and the transfer count into the data engine, and restarts them if the stream is running. Every one of these is the stream's own business, and every one reads fields that anyone can overwrite. The data engine's `stream` pointer also gives it the whole object when all it needs is the ring and the format.

My plan is to give the stream a small set of state transitions: take an interface together with its priority and rate hint, reattach engines with the claim unchanged, detach engines, and leave the interface entirely. Each is documented as running under the streaming interface's mutex. Stopping engines on preemption and restoring them on resume also move into the stream.

The ring, ring lock and format go into a port object that the stream owns. The stream hands that port to the engines it attaches, so the engines no longer see the stream. I could keep the fields and just add comments about who may touch them, or make the arbitration code a friend. Neither enforces anything, and neither removes the duplicated start/stop logic from `Resume` and `Preempt`. Moving the ring lock into the port also lets `Read` take the lock itself instead of requiring the caller to hold `RingLock()`.

This test file has to follow the change. It stops reaching into fields and uses `Interface()`, `InterfaceNumber()` and `AlternateSetting()` for the claim. For the format it uses `Format().rate`, `Format().deviceBits` and `Format().HostBytesPerMillisecond()`. The stream test fixture moves under a `testing` subdirectory, so the include has to be updated here, and probably in other test files that still need a look.

The meaningful assertions must survive the change. A parked stream must keep its alternate setting of 1 and its running flag while it has no data engine. A second claim of the same priority, a waiting stream that closes, and a failed resume must all leave the refused or dropped stream with no interface. A failed selection must release the interface so another stream can take it. A stream that moves must report the capture interface and its number.

The failed-move test used to check `engine->stream == stream`. With engines holding only a port, the honest check is that the engine has a port and that the port's format is the stream's format object. Comparing addresses shows it is the same object, not just equal values. That pins down that a failed move keeps the old engine bound to this stream.

The ring tests should still pin the device width against the host width. The pool-exhaustion test should still show that the ring, engines and the 48000 rate stay unchanged when the new ring cannot be allocated.